The wire-format test files do not match the project's formatter style. Many table entries wrap their short fill lambdas by hand in ways the formatter would not choose: lambdas split over three lines when they fit on one, expected byte strings pushed to their own line, and the log-handler lambda broken oddly. Sibling schema tests have the opposite problem, with lines over the column limit and multi-statement lambdas crammed onto one line. I want these files to come out clean under the formatter so that later edits produce small, reviewable diffs with no whitespace noise. Test behaviour must not change.

The serialize test builds a table of cases. Each case pairs a description, a factory made with `Build<T>(fill)`, and the expected hex bytes. Many fill lambdas, such as the one that calls `set_robotversion(device_info::ROBOT_VERSION_UNKNOWN)` or the one that calls `set_version_init(true)`, are written as multi-line blocks even though their single statement fits on one line. Their expected byte string then sits on its own line. Other entries like "Version.arch amd64" are split across two lines when the whole entry fits on one. In the invalid-UTF-8 test, the `SetLogHandler` call is wrapped with its lambda body on a separate indented line. None of this is wrong. It just is not what the formatter produces, so any touch to these files drags unrelated reflowing into the diff.

The related schema tests show the same drift in both directions. Some rows run past the column limit, for example the `ActionZone` max_speed and path_overlap_distance cases and the `robot/pose.proto` row. Some lambdas with several statements, like the Pose +0.0 case and the PoseRequest dims case, are packed onto one line. Trailing comments on `kOne` and `kTwo` are not aligned with the one on `kMinusOne10`.

I'll run the formatter over each affected file as a whole rather than nudging entries by hand. Hand edits would only recreate the inconsistency the next time someone runs the tool. Letting the tool decide gives a fixed point, so later changes show only real content. The formatter's choices hold up. A single-statement lambda collapses onto one line when the entry fits, and when it doesn't, either the factory moves to a continuation line after the description or the expected bytes move to their own line. Multi-statement lambdas get one statement per line. Brace-initialised rows like the file table get one field per line once they no longer fit.

I have to be careful that this stays whitespace-only. The case descriptions, the hex strings, and the concatenations with `kNineFF` such as `"10 " + kNineFF + " 01"` must keep exactly the same tokens. So must the order of cases in each vector, since the tests iterate those tables. The reflowed log handler must still capture into the static `logged` vector and keep the previous handler in `previous`. Brace placement inside the collapsed lambdas must not change which statements run.

Other test files in the suite probably have the same drift and are worth a pass. The robot API server test, with its `kMessages` list and its `ExpectFile` and `ExpectEnum` calls, and the schema file table both get the same treatment. I won't touch production code or the protos, and I won't rename or add anything, because the point is a purely mechanical reformat.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still pass with the same cases and the same expected bytes. A second run of the formatter on these files should then leave them untouched. If the project has a format-check step, it should report these files as clean afterwards.